The where-road tags a rule pass notes come from the plan, in one switch that runs before any matching starts. They do not come from the branch that actually evaluates the clause. A test that asserts "where.batch-rows" or "where.in-walk" therefore passes even if that branch is broken or never entered, so the road tests prove little. I want each road's tag noted by the code that runs it. I also want a test to be able to switch a single road off on its thread and check two things: that the pass falls back to the general road with the same values, and that the tag then goes unnoted.

Today `find_planned_matches` calls `note_where_road(plan)` first and then dispatches. That function notes a tag from `plan.where_road()`, `plan.narrowed()` and `plan.walk_asks_rows()`. So the count records what the plan promised, not what ran. If `match_edges` skipped its batch branch, or `JoinRun` never built `rows_`, the test would still see "where.batch-rows" once. To make the tags evidence, I'll delete that up-front switch and note each tag inside the branch that does the work. Those branches are the batch branch of `match_edges`, the narrowed-rows path in `JoinRun::run`, the two setups in `match_walked`, and the memo or per-row loops.

Noting in place is only half the check. A test also has to show that the branch carries weight: closing it should drop the tag while the values stay the same. The road-count utility is gaining an open/closed query per tag, which is true in release builds. At each specialised branch I'll check it and fall back to the general road when the tag is closed. For the edge shape I compute `in_walk` once in `find_planned_matches`. I pass it to `walk_edges`, which loses its own test of the plan's road, so the walk keeps every candidate when in-walk is closed. The same flag then chooses between `match_walked` and `match_edges` and decides whether the candidate list goes back to the spare. `match_edges` enters its batch branch only when "where.batch-rows" is open. `JoinRun` downgrades BatchRows to PerRow when its batch tag is closed; that tag is "where.narrowed-rows" when carried, else "where.batch-rows". For the memo, a helper builds the `WhereMemo` with an empty key when "where.memo" is closed. Another helper, using the memo's new `asks()` and `keeps_answers()`, notes "where.none", "where.memo" or "where.per-row" from what the memo will actually do. After a closed memo, that means per-row.

The three batch loops are nearly the same code: the in-walk-rows loop, the `match_edges` batch loop and `JoinRun::flush`. Each evaluates the batch, notes "where.batch-gave-up" on failure, and walks the rows, either reading the answer or asking row by row through the memo. I'd rather note that give-up in one place, so I'll fold the loops into a template `ask_rows` that takes a per-row `before` and a `take`. The walked and edge loops pass their poller; `flush` passes a no-op, because it never polled before. `take` returns false to stop, which covers the budget in `flush`. The rebuild of position-held rows happens only when `holds_positions()` is true, so id-held rows behave as they did. In `flush`, an error from `ask_rows` goes into `failed`, and a stop returns false as before.

`JoinRun` needs its own noting for the id-held join. Carried rows with no where road note "where.narrowed". An asking join with no road notes "where.none". When `ask` is false, which probably means the join that runs after an error, nothing is noted. InWalk cannot reach a join, so that case notes nothing. I'll store `ask` in a member for this.

I expect the second-join path with narrowed lists to be unreachable: a row of a narrowed join should never fail its clause. I'll add a debug assert there so a test run fails loudly if it is reached, and keep the existing fallback code after it.

The test should loop over representative rules, one per road: memo for nodes and joins, batch-rows for edges and joins, narrowed-rows, in-walk, in-walk-rows and the walk filter's compiled comparison. For each rule it should check the tag is noted once, then close the road, rerun, and check the tag is not noted while the results match the open run exactly.